The CLI end-to-end tests check what the binary prints by hand. They call `find` on the output and compare the result to `std::string::npos`, and most of these checks add a `<< r.err` or `<< r.out` tail so the output shows up on failure. This is noisy to read and easy to get wrong: one check forgets its tail, and a negated check reads backwards. The rules export is also split into fields by a local loop. I want the checks stated as "this output contains that text" or "does not contain it". They should still report the full text on failure. The tests should cover exactly what they cover today.

Right now every substring check in the CLI run tests looks the same. It calls `find` on r.err, r.out or a file read back, then `EXPECT_NE(..., std::string::npos)`, then usually streams the searched text so a failure shows what came out. One check asserts that "Ошибка" is absent, and it uses `EXPECT_EQ(..., npos)`, which looks almost identical to the positive form. A few checks stream nothing at all, for example the "--bootstrap" check on help.out and the header check on the t1.txt export. If those fail, the message only shows two equal size_t values. The real problem is readability and diagnostics, not behaviour.

gmock's `HasSubstr` matcher with `EXPECT_THAT` fits this well. When it fails, it prints the whole value that was searched next to the expected substring. That means I can drop the hand-written `<< r.err` tails and also get useful messages where they were missing. `Not(HasSubstr(...))` states the negative check directly. I will include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` into the anonymous namespace with using-declarations. The other CLI test files make the same switch, so the style stays consistent across the suite. I am not writing a custom helper such as `contains(a, b)` returning `AssertionResult`, because the matcher already exists and gives better output. The build probably already links gmock next to gtest, but I should confirm that the test target links it.

The loop in `rulesLines` that splits each exported line on " || " duplicates a generic splitter. A shared `splitAt` in the CLI test support header fits better; the scan tests get a tab-row reader the same way. I have to confirm that `splitAt` keeps the current semantics. It must keep empty fields and always push the trailing piece, because the loop pushes `substr(from, npos - from)` before it breaks. If it dropped empties, the column count compared against the JSON rules could shift.

There are a few edge cases. Inside the loops over `shown` strings and over `c.fragments`, the old messages named the missing fragment explicitly. The matcher's failure output already includes the expected substring, so nothing is lost. Strings built with `std::to_string` plus "\n", such as "Rules found: N\n" and "Classes: N\n", must keep the trailing newline, because it stops "Rules found: 2" from matching "Rules found: 20". The multi-line literals, the Cyrillic messages and the width message with "(57 positions)" must be carried over character for character. The check on the exit code keeps its own `<< r.err`. `EXPECT_EQ(version.out.rfind("motifora-cli ", 0), 0u)` tests a prefix, not a substring, so I leave it alone rather than weaken it to `HasSubstr`.

Nothing in the binary changes. The other test files need the same include and using lines. The window-equivalence report loop should collapse in the same way. The scan tests should pick up the shared tab splitter in place of their local `fieldsOf` and drop `<sstream>` if nothing else uses it.

For verification, the suite should pass exactly as before, because each assertion keeps the same condition. To sanity-check the diagnostics, I can temporarily break one expected string, see that the failure prints the full stderr, and then revert. I also want a quick check that the rules export still produces the same number of fields per line as before, which is already asserted against the JSON rules through `lines.size()` and the per-rule comparisons.